Damaged plug-in bundles can take down or freeze whatever opens them. A library that is cut short kills the host when someone tries to replace the target with it. The command-line runner's `check` and `trace` also open bundles through the plug-in framework without any screening, so a pipe where the library should be hangs them and a truncated library ends them with a signal. Every path that opens a bundle should refuse a damaged one quickly, give the true cause, and keep running. A library that is whole up to where its loadable segments end should still load.

Today the loading path in the processor already refuses a few broken bundles. In the existing test, one bundle has an ARM64 ELF header, one has a FIFO where the library should be, and one has a folder there. Each is refused with an exact message, in under a second. That test builds these bundles inline with a small `bundleWith` lambda and compares errors with `EXPECT_EQ`. The runner's `PluginHost::describe` is different: it goes straight to `findAllTypesForFile` for every format. Nothing stops the framework from blocking on a pipe or mapping a truncated library that crashes the process. The editor has the same weakness when it replaces A with a cut-short file.

The cause is that only one entry point checks the binary first. My fix is to have `describe` run the same check as the trace path, `checkPluginBinary`, before any format sees the file. If that finds nothing wrong and the framework still finds no class, it falls back to `explainUnloadableBundle`. This is better than guarding each caller with timeouts or child processes. A guard like that would hide the cause, and the user would still see a bare "no VST3 plug-in class".

For truncation, the key bound is where the loadable segments end. Anything past that point is only for debuggers and linkers, so a file cut exactly at that byte must still load. A file one byte shorter must be refused as "is cut short or damaged". The refusal message reports "segments end at byte N". The test can read N from a 4096-byte cut, check that N lies strictly between 4096 and the whole size, and then probe N−1 and N. Checking the boundary this way guards against an off-by-one in either direction and against a check so strict that it rejects stripped but valid files.

Several tests now need the same damaged bundles: the hosted-loading test, the editor test and the runner test. So I am moving their creation into a shared `test_utils::makeDamagedBundles`. Each case carries a short `what`, the bundle, its library and the expected cause. The ARM64 case stays local to the hosted-loading test and is appended to the list there. The screenshot names now come from `what`, so the pictures stay named per case. The cause wording may gain detail for the new cases, so exact equality gives way to a `startsWith` check on the prefix plus `holdsCause` on the cause and the trailing attempted text. Failure output now names the case.

Besides the loading checks, each case in the existing test also goes through `runHostCheck`. It must fail in under a second, and its joined lines must hold "The bundle could not be loaded: " followed by the cause. This pins down that the pipe no longer holds the check. A separate test runs the actual runner binary at `BRIVOLAN_RUN_PATH`, as a user would, with `check` and with `trace … comp`. It expects exit code 1 and `traceRunFailed` respectively. A signal would not produce those codes, so the test proves the process survived, and the output must carry the cause. The test allows a generous wait for the process to finish, but it reads all the output first, so a hang would block the run instead of failing the test.

Still to verify: the editor test should keep "Fixture Target" loaded after each refusal, and the removed inline helpers should leave no unused includes behind. The project also needs to make `HostCheck.h`, `TraceRunner.h` and `BRIVOLAN_RUN_PATH` available to the test target, which probably means a build-file change.